Reallocating a bitmap to a size whose pixel block has the same byte length, such as a flattening target or a reused work bitmap, today always takes a fresh block from the allocator. With large images the first pass over that new block pays tens of thousands of page faults, even though the bitmap already holds a block of exactly that length with its pages resident. A same-length reallocation should keep its current memory. The guarantees stay as they are: a zeroed allocation reads all zero, an overwrite allocation has zero row padding, and a copy matches its source.

AllocateBlock validates the size, works out rowLen and total, takes a new block from IETakeBlock with the requested fill, and for an Overwrite fill zeroes each row's padding past the pixel bytes. It then releases the old block, installs the new one and resets fAlpha if the shape no longer matches. So even when the current block already has the byte length the new shape needs, it is thrown away. For large blocks the replacement's pages are probably not touched yet, and the first write to them faults page by page. That is where the cost comes from.

I'll add an early path. When the bitmap owns its block (fOwned, not fExternal), total is nonzero, and total equals fRowLen times fHeight, I keep fBits. For Zeroed I memset the whole block. For Overwrite I zero only the row padding. Then I update width, height, rowLen and format, apply the same fAlpha reset, and return. I compare byte length rather than shape because the block is just bytes. A 4x12 24-bit image and a 5x18 8-bit image both need 144 bytes, but their padding differs. The padding clear therefore has to use the new width, format and rowLen, not the old ones. I could have reused only on an identical shape and format, but matching on length covers more callers at no extra risk, as long as padding is always cleared against the new layout.

The padding loop moves into a small helper in an anonymous namespace so both paths share it. It calls TIEBitmap::BitCountOf, so it needs the qualified name. On the normal path the clear now runs after the block is installed, working on fBits, and it is guarded on fBits being non-null so an empty bitmap skips it. Whatever IETakeBlock does for Zeroed fills stays unchanged. An external block is never reused, since its memory isn't ours to reshape. A zero-length request takes the old path.

Assign probably goes through the same allocation routine, so copying into a bitmap of matching length should now keep the block as well. That needs checking, and the test pins it down.

The test starts from a bitmap filled with a marker byte, then reallocates it. The pointer from ScanLine(0) should stay the same exactly when the byte lengths match. After a fresh allocate, every row should be all zero. After Assign from a random source, the pixel bytes should equal the source and the padding should be zero. Cases should cover large pooled and small heap sizes, a transposed shape that changes the length, and same-length changes of format that add padding where there was none.